The check for a file name that Qt could not decode from UTF-8 is written out twice, once in the document controller and once in the bank document, with slightly different comments. The same rule should live in one place, so the two cannot drift apart.

Today the controller's openFile keeps its own isLostFileName in an anonymous namespace, which tests whether the path contains U+FFFD. When the name is lost it skips dumpsInFile and leaves the path to the bank file's reading, which refuses it. The document file has the identical helper, also file-local, next to lostFileNameReason. Since the two copies are private, nothing keeps them the same. If one later learns a better test for a lost name, the controller might scan a file that the document then refuses, or the reverse.

I make the document's version the one public declaration. I move it out of that file's anonymous namespace, declare it in the header beside FileProblem, and carry the explanation about U+FFFD there. The controller drops its copy and calls the shared one. Its comment shrinks to a note that a lost name is handed on to be refused. I choose the document side over the controller side because the document owns the refusal and its reason text.

Behaviour should not change, so a test only needs to pin it down. A path with U+FFFD in it is not scanned for dumps and ends in the "not valid UTF-8" problem. An ordinary path is still scanned.